The flashing helpers Blinken and Blitzen each run their own hand-written loop of drawing and waiting, so they do not follow the rule that every animation loop decides in one place whether to play or to jump to its end picture. The animator's general player should be able to express a flash as well: a pause before each drawing, an abort that never leaves a flash half lit, and a choice of what is drawn without animation.

Today Abspielen draws sub-steps Erster..n and waits after each one when animating, or draws only sub-step n otherwise, and it honours the abort flag after any wait when i < n. Blinken does not fit that shape. It waits before every drawing, alternates Hell and Dunkel, never tests the abort flag, and without animation draws one red and one purple picture. Blitzen draws lit then dark with a wait after each, tests the abort flag only after a whole flash, and without animation draws nothing. So both keep their own loops.

I will describe the needs in TAnimation rather than add special cases to each caller. WartenZuerst moves the wait in front of the drawing. Takt groups sub-steps into cycles. The abort check then also requires i % takt == 0, and without animation the loop starts at n - takt + 1, which draws the whole last cycle. With the default Takt of 1 this is still sub-step n alone. OhneAnimationZeichnen set to false makes Abspielen return an empty TAblauf when not animating, which matches Blitzen. I clamp Takt to 1..n, so a cycle longer than the animation just means all of it is drawn.

Blinken then becomes 2 * max(1, zyklen) sub-steps with a cycle of two, waits first and no abort test, and odd sub-steps draw Hell. Blitzen maps sub-step j to hellMs or dunkelMs. The header comments need updating. Tests should pin down the order of waits and drawings for both wait positions, the last cycle against the last sub-step without animation, an oversized cycle, drawing nothing, the fact that this choice does not affect animated play, and an abort with cycles of two that stops after four of six sub-steps.